Contact sheets of the show are wrong in the planet's trail passage. There the planet keeps most of the previous frame, so how the trail looks depends on how many frames are drawn. The sheet renderer draws only its tiles, a quarter or a sixteenth of a pattern apart, so each trail tile is a stack of sharp ghosts rather than the motion trail a viewer sees at 60 frames a second. The figures tool and the show test each work around this in their own way. Sheets, figures and tests should all show the frame a screen actually shows.

Today `renderSheet` renders tiles in order and nothing between them. The comment there says that is so "what the scenes carry over is what a viewer sees", but in the trail that does not hold. Between 12 and 14 the planet keeps 97.5 % of the previous frame, according to the comment next to `kShowFramesASecond` in the look figures header. Drawn only once per tile, the trail lasts many times longer than on screen. The figures tool gets this right by working out `inTrail` itself and filling the gap at `kShowFramesASecond`. The show test runs its own loop using `look::patternsAFrame`. So the knowledge of when and how often frames must be filled in sits in two copies, and the sheet renderer has neither.

I want one function next to `renderShowFrame` that fills the gap: `drawFramesCarriedInto(after, before)`. It returns early unless the interval reaches into the trail, meaning `before` is past the trail's start and `after` is before its end. Otherwise it steps at the screen rate from `after + step` while the time is below `before - step * 0.5`. It seeks, draws the timeline and finishes each frame without reading pixels back, because only the carried-over state matters. The sheet renderer calls it before each tile after the first. The figures tool calls it when no `--fps` is given and keeps its explicit `--fps` loop. The test uses it too. This means the frame rate, the trail span and `patternsAFrame` belong with the renderer rather than with the look figures. I move them there as `kScreenFramesASecond`, `kTrailFrom` and `kTrailTo`. The look figures source then no longer needs `sound/music.h`, and the tool's closing message prints the new names.

In the existing trail test, the old loop rendered every in-between frame from `kRunUpFrom` through `renderShowFrame`, reading pixels each time. Instead I render `kRunUpFrom` once and let `drawFramesCarriedInto(drawn, t)` fill each gap, then set `drawn = t`. A gap that ends at or before the trail start is no longer filled in. That seems right, since outside the trail nothing is carried, but it is worth confirming against the test's figures.

The new test needs to pin down that a tile equals the frame of a real 60 fps run. Both runs have to start from the same trail, so I reset it each time by filling `screenCopyC` black and copying the screen into it. The reference run steps by `patternsAFrame(kScreenFramesASecond)` from `kFrom`, accumulating the same way the helper does. That makes the in-between times identical, so an exact pixel comparison is fair. I take 13 to 13.25, a quarter pattern inside the trail.

An equality alone could pass vacuously if the trail carried nothing. So I also check that rendering only the two endpoints gives a different image, which shows the filled-in frames matter.